The live-photo still that jpegWithMakerApple produces often lacks EXIF tags that readers expect of a JPEG: pixel dimensions, EXIF version, colour space, resolution and similar. Add these tags when they are missing, take the dimensions from the image itself, and leave existing tags unchanged.

Right now jpegWithMakerApple reads whatever EXIF the encoder wrote, or starts from an empty ExifMetadata, swaps in the Apple maker note and writes it back. If the encoder wrote little or no EXIF, the still has no PixelXDimension or PixelYDimension, and it has none of the other required tags either. The defaults I can hard-code: 72 dpi rationals in the metadata's byte order, inches, centred positioning, version "0232", components config, FlashPix "0100" and sRGB. The pixel size is different. It has to come from the JPEG, so this file needs a small reader next to readExif and isWellFormedJpeg. I'll write it with walkSegments rather than decoding the image.

The reader takes the first SOF marker in the 0xC0–0xCF range. It skips 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frame headers. It needs at least 5 payload bytes. Height is at bytes 1–2 and width at bytes 3–4, big-endian, and I return them as (width, height). If no frame is found it returns nullopt, and the dimension tags are then skipped. Every addition is "if missing", so tags the encoder did write survive untouched. The tests should check that every existing tag except the maker note keeps its value, and that the dimensions match the encoded width and height.